The server is gaining a PostgreSQL storage option next to SQLite. Today the criteria compiler always emits SQLite-flavoured SQL, and it knows a column only by its declared name. On PostgreSQL, criteria text would then behave differently from SQLite. Text comparisons and ordering would follow the database collation instead of plain byte order. LIKE would be case-sensitive and would fail on dates and numbers. Criteria selections should give the same rows on both back ends.

Right now compile_criteria takes the text and a ColumnResolver that hands back the column's declared name. The compiler quotes that name with quote_identifier and writes comparisons, BETWEEN and LIKE in one form. That form matches SQLite, where text compares bytewise and LIKE ignores ASCII case whatever the column's type. PostgreSQL differs on all three points. It compares text in the database collation, its LIKE is case-sensitive, and LIKE needs a text operand, so a date or numeric column cannot be matched against a pattern directly.

I'll give the compiler a dialect and default it to sqlite, so existing callers keep their output unchanged. The compiler also needs to know which columns hold text. That means the resolver should return a small struct with the declared name and a text flag, rather than a bare string. I'll give the struct an implicit constructor from a string, so resolvers that return only a name still compile. On postgres, a text column used as a comparison operand gets COLLATE "C". LIKE becomes a CAST of the column to TEXT, then ILIKE, then ESCAPE '' so that backslash is not treated as an escape. I'll expose the operand rendering as its own function, because ORDER BY elsewhere should probably use the same rule. The storage layer's resolvers still need a look to check they fill in the text flag.

Tests should pin down three things. SQLite output stays byte-identical. On postgres, text comparisons carry COLLATE "C" and non-text columns do not. NOT LIKE turns into NOT ILIKE with the cast and the empty escape.